The render module keeps its mutable state (the default material, the current material, the batched-text switch) as loose global variables in the global namespace. Tests cannot reset this state in one go, and the names can clash with other code. The state should be grouped, namespaced and resettable.

Today krender.h declares DefaultMaterial, CurrentMaterial and BatchedDrawing as separate externs at global scope. The GPU capability flags are being grouped under GpuState alongside, as the test that toggles GpuState.ShadersSupported shows. I want render to follow the same pattern. I'm moving the three variables into a KRenderState struct with its start values given in the struct, exposing a single RenderState instance, and adding ResetRenderState. That reset must not free the default material, because the registration that made it owns it. Everything also goes inside namespace kx.

The tests then need using namespace kx and must reach the fields through RenderState. That includes the declarations test, which checks that the default material exists, has no owner list, has Light 255 and WireframeWidth 4.0, and that CurrentMaterial starts null. That test now pins down that the grouping keeps the same defaults. Other users of BatchedDrawing probably still need a look.